Text whose last character is a comma makes the comma field reader report an extra empty field at the end, so input like "A,B," probably reads as three fields. Some sources write that trailing comma only as a terminator. Callers need a way to ask the reader to leave out that final empty field while every other field keeps reading exactly as it does now.

As I understand the reader, a comma always closes the current field and opens a new one. A comma at the very end of the text therefore opens a field that ends immediately, and the reader reports it as empty. I want an opt-in mode, passed to the CommaFieldReader constructor as FinalComma::NoField, that skips only that one field. Keeping it a constructor choice rather than a reader-wide change probably preserves the default for current callers. I still need to check how the constructor and the enum are declared and that the default is unchanged.

The rule has to be narrow: it applies only when the comma is the very last character of the text. For "A,\r\n" the reader should still give "A" and an empty field, and "A, " should still give "A" and an empty field. A comma inside a quote is field content, not a separator. So "X,\"y," with an unclosed quote gives "X" and "y,", and a quoted "a,b" followed by a comma gives just "a,b". The same holds when text follows the closing quote: "\"a\"b," gives just "a". A lone comma gives a single empty field.

The test runs these cases through a table, collects every field the reader returns, and compares the result with the full expected list. That way it also catches a field that is missing or one that should not be there.